When a data file such as categories.dat cannot be read at start-up, the program still runs with empty or partial data. Pressing "Save Changes" then overwrites that file and loses the user's real data. A file that was not read at start-up should be left untouched on save. The other files should still be written, and the user should be told once what was kept and why.

Right now FormCreate loads hours, categories and projects, each through RunStartupStep. A read failure shows a warning and the program goes on with whatever it has. btnSaveClick then calls SaveAll, which writes all three files unconditionally, so a file that failed to load is replaced by the incomplete model. The fix is to record, per data file, whether its load failed. SaveAll skips exactly those files, and the save button adds one warning that lists them with the original read error.

Since the form has to hold that record for its whole life, TfrmMain gets a TUnreadDataFiles member next to its flags. The header must include the data-files header. I chose a per-file record over blocking all saves, so edits to readable files are not lost. The benchmark calls SaveAll with an empty record. A test should put a directory where categories.dat belongs, open the window and save. It should then check that the directory is still there, that projects.dat was written, and that exactly one warning appears with the expected text. The read-error text becomes "Not a regular file", and the existing tests change to match.